The conversion code mixes naming styles. Free functions and members such as LoadConversions, EvaluateConversion, EvaluateFormula, ResultText and ReadInputNumber start with a capital, while neighbours such as conversionCount, table and readsAsZero use lower camel case. The names should follow one convention, with behaviour unchanged, so the API reads consistently.

Today UnitConversions has loadable and evaluating members named LoadConversions and EvaluateConversion. Beside them sit conversionCount and table(), and the free helper readsAsZero, all in lower camel case. The formula helpers EvaluateFormula, ResultText and ReadInputNumber and the free LoadConversions are capitalised. I want every function to use lower camel case. The member loadConversions still has to reach the free function, and I keep doing that through the explicit dorvane:: qualification, so the member does not find itself by name.

This is a pure rename. Bodies stay as they are: the 1-based index check against conversionCount, the kCannotConvert fallback, and the shared conversionMemory all keep working the same. Every caller has to follow: the headers, the tests, the fuzz entry point and the benchmarks. The benchmark functions' BM_ names become bm-prefixed to match. Other callers, probably UI code, still need a look. The existing tests already pin the behaviour, so once they compile under the new names and pass unchanged, that is enough.